Some headers under source/ sit in the wrong directories. MirrorLinkAdaptor couples the link layer to the mirror and application pieces, yet it lives under link. The Qt keychain-backed secret store sits beside the plain settings code. The connection status form header has an unclear T prefix. The layout should match the dependency layering, and the app, its tests and other users of these headers should keep building.

This file is probably the application's wiring point. It includes MirrorLinkAdaptor.h from source/link, TConnectionStatusForm.h from source/link/ui, and, under ZT_HAVE_KEYCHAIN, KeychainSecretStore.h from source/settings. The adaptor bridges DeviceMirror and the link code. Keeping it under link makes link seem to depend on mirror, so it belongs in source/app. The keychain store wraps a Qt keychain, so it goes in a qt subfolder, the same way link already has link/qt. The status form loses its T prefix. I only update include paths and keep everything else the same. I'm not adding forwarding headers at the old paths, because those would keep the muddled layout alive.

Other files need the same path updates. A second source file includes MirrorLinkAdaptor, and the KeychainSecretStore test includes the store. The header files themselves also have to move. The build lists probably need updating too, and any code that uses the TConnectionStatusForm name still needs checking. The include sits inside the ZT_HAVE_KEYCHAIN guard, so I also have to build with keychain support enabled, or a stale path there goes unnoticed. The existing tests, including KeychainSecretStoreTest, should compile and pass once their include paths are updated.